Right now, choosing a jigsaw from the library, a quick pick or "do new" always starts it afresh. Any work on a jigsaw the player left behind is lost unless they remember to save it with S and load it with L. The library also gives no sign of which jigsaws have a saved game. The game should keep the player's place. Picking a jigsaw that has a save should carry on from where they left off. Library thumbnails should visibly mark the jigsaws with a saved game so the player can see them at a glance.

In this file, new_init fills gnew_list from the jigsaw names and draw_page draws each thumbnail scaled by g.scale. A cross is drawn over marked entries. Nothing records whether a jigsaw has a save, so the library has nothing to show. The resume-on-pick logic belongs in start_jigsaw elsewhere. My part here is the badge and its bookkeeping. tn3_type gains a saved field. new_init sets it from has_saved_game for every entry from index 1 up, since entry 0 is never used. A new mark_saved_game lets save paths turn the badge on later without rebuilding the list.

For the badge, I draw a small tab inside the thumbnail's lower left corner. I considered a label under the cell, but that would move the grid layout, and keeping it inside means no cell moves. The thumbnail height is image_height times g.scale, cast to int. draw_page runs with set_scale(g.scale), so the badge has to reset the scale to 1 and set alpha blending. It also swaps to gfont2 and restores the previous font afterwards, so the text drawn after it is unaffected. The badge is shown only in the new-jigsaw browser (!saved); the saved browser lists saves anyway. The cross still draws after the badge when an entry is marked.

library_reset must now also call keep_place_reset so tests start with the keep-place state cleared. Tests should check three things. First, saved flags match the files present after new_init. Second, mark_saved_game sets only the named entry. Third, a reset clears the keep-place state. I still need to look at where save and the quiet save call mark_saved_game.